The statement C ABI entry points duplicate checks that shared helpers already perform. Binding a parameter with a null sql_type returns its own hand-written error, not the one every other required string argument gets. Executing with a timeout second-guesses the deadline helper about what a zero timeout means. Each rule should live in one place, so errors stay consistent and the timeout meaning cannot drift.

In kernel_statement_bind_parameter, a null sql_type is rejected with "parameter sql_type must not be null" before c_abi::session::required_str is called with the same pointer and the label "parameter sql_type". required_str is meant for required C strings, so it probably already rejects null in the same shared style as other arguments. The early check only makes this one parameter's message differ. I'll drop it and let required_str report the error. The empty-string check stays, since an empty type is a separate rule of this function. I still need to confirm that required_str really fails on null rather than returning an empty view, or null would fall through to the empty-type message.

In kernel_statement_execute_with_timeout_ms, the Deadline mode is chosen only when timeout_ms != 0 and deadline is set. The deadline comes from deadline_from_timeout_at, which probably returns no deadline for a zero duration, so the extra test repeats that rule. I'll gate only on deadline and verify that zero does yield an empty result. Tests should cover a null sql_type still failing through the shared message, an empty sql_type still failing, and zero timeout_ms still running unbounded while a positive value runs under a deadline.